Two problems in the worker pool behind parallel_for_chunks. First, a loop that asks for several helpers often gets fewer: when sleeping pool threads are woken, the kernel decides which ones wake, and a woken thread that is not among the ones the loop allows just goes back to sleep. Second, a chunk body that throws is not survivable. On a pool thread it ends the process, and on the caller it leaves the pool with chunks that never count as finished. Loops should use all the helpers they ask for. An exception from any chunk should reach the caller once no chunk is still running.

Today each pool thread gets an index at start-up, and work_for(index) lets it join only while index < helpers_. The caller bumps wake_ and does futex_wake for min(sleepers, helpers). The futex wakes whichever waiters the kernel picks. Say helpers is 2 and the kernel wakes threads 5 and 6: both fail work_for and go back to sleep, while threads 0 and 1 stay asleep. The loop then runs on the caller alone. Each of those refusals also hits `continue`, which starts a fresh spin with a new permit limit. So a thread that cannot help can still burn a whole kSpin.

I want any pool thread that sees the loop to be able to help, up to a fixed number of places. I'll drop the index and the helpers_ field and add a seats_ word: epoch in the high bits, seats offered and seats taken in two 16-bit fields (offered capped at kMaxSeats). A thread takes a seat with a compare-and-swap that succeeds only while the epoch matches and taken < offered. If the seats are full, it remembers that epoch as refused and stops treating that loop as joinable. To make it keep its current spin deadline rather than a fresh one, spin_until takes a deadline, and SpinPermit hands one out. When the machine is in its quiet period the deadline is now, so spin_until must still ask done() once. Because a seated thread belongs to one loop, work() takes the epoch and stops when the cursor's epoch moves on. Otherwise a seated thread could drift into the next loop without a seat. run() also clamps helpers to the threads actually started, since start_threads stops when thread creation fails.

Waking changes as well. Awake pool threads always check the cursor before they sleep, so they will find the loop anyway. The caller only needs to wake min(asleep, helpers − awake). That needs started_ as an atomic, since it is read outside use_. A small probe namespace exposing started and sleeping counts lets tests look at this from outside.

For exceptions, each chunk runs inside a try. The first exception caught is stored in failure_, with failed_ as the flag that decides which chunk wins. The throwing thread then cancels the rest: one compare-and-swap moves the cursor to the same loop with every chunk claimed, and it returns count − next. The thread adds that number, plus one for its own chunk, to done_. Then wait_done still reaches exactly the chunk count, and a sleeping caller is still woken by whichever thread finishes last. Chunks already claimed by other threads run to completion. The caller rethrows only after wait_done, taking failure_ with std::exchange so it doesn't keep the exception alive into the next loop. t_in_loop has to survive unwinding too, so parallel_for_chunks sets it through an RAII guard instead of two assignments.

Edge cases I'm watching. The cursor's epoch field is 28 bits and the seat epoch is written into the high bits from bit 32, so both use the same masked epoch. A cancel that loses its race to a newer loop must not touch it, and the epoch check handles that. Two chunks throwing at once each add only what they cancelled, so done_ is never counted twice. The refused epoch starts as kNoEpoch, which no real epoch equals.

Tests should cover several things. A chunk throwing on a pool thread, and one throwing on the caller, should both reach the caller as the original exception. Later loops on the same pool should run normally and are not stuck in-loop. Only claimed chunks run after a failure. With the probe, a helper count below the started thread count should leave the expected threads asleep, and a loop asking for every thread should get them all, whichever ones the kernel woke.